The proxy can only reach the real mail server in plain text, so it cannot be used with providers that require POP3S or SMTPS, or that need an STLS / STARTTLS upgrade. Each server entry should be able to say how to connect: plain, TLS from the first byte, or plain then upgraded. It should also be able to name an extra trusted CA and a pinned certificate fingerprint. Existing saved entries must keep loading and saving unchanged.

Today CServerEntry holds the local port, server port, protocol (0 SMTP, 1 POP3, 3 plain relay), host, name, and a user name and password. ParseServerEntry and FormatServerEntry store these as fields joined by 0x87. The user name and password are scrambled with ReverseBits and are written only when the user name is not empty. Nothing describes how to talk to the server, so the client side and the server side are always the same plain stream. I want the client side to stay plain so the filters keep seeing every byte, and the server side to be chosen per entry. I am adding a security mode with fixed values 0, 1 and 2, since they are persisted, plus an optional CA file path and a pinned fingerprint.

For storage I append the three new fields after the password rather than using a new format. A field is written only when it or a later field is non-empty or non-zero. So a plain entry still comes out as five or seven fields, exactly as before. A TLS entry with no user name must write empty user and password fields so the positions stay aligned. On parsing, missing fields read as empty or 0, so older entries come back as plain.

The validity check beside FormatServerEntry needs a look. A CA path or fingerprint containing the separator would not read back correctly. Tests should round-trip each mode with and without a user name, and check that a plain entry's output does not change. They should also check that an old five-field entry parses as kSecurityPlain. The connection code, and probably the settings UI, still have to act on the new mode.